The benchmark programs each carry their own copy of the same timing loop. It runs a piece of work several times on a steady clock, sorts the durations and picks the median, and in one place also the best run. The copies have drifted in name, signature and field names. I want one shared way for benchmarks to time repeated work and report median and fastest milliseconds, so the numbers mean the same thing everywhere and a fix lands once.

In the schema-validation benchmark, `medianMilliseconds` takes a callable and a repetition count that defaults to 7. It times each run with `std::chrono::steady_clock`, sorts the results and returns `times[times.size() / 2]`. The report benchmark has a nearly identical `measure(runs, work)` that returns a `Timing` with `medianMS` and `bestMS`, the best being `times.front()`. The logic is the same, the interfaces differ, and the field names differ. I want a shared `Timing.h` exposing `quorilanth::bench::milliseconds(work, runs)`, which returns a `bench::Timing` with `median` and `fastest`. Each benchmark includes that header and drops its local helper.

I won't keep the default of 7 repetitions. Each call site passes its count explicitly, so the validator passes 7 for both parse and validate, and the report benchmark keeps 21, 11 and 5. Because the shared result carries both median and fastest, callers that only want the median read `.median`, and the report benchmark reads `fastest` wherever it printed `bestMS`. After the change the validator file no longer uses `<algorithm>`, `<chrono>` or `<vector>`. `<functional>` stays because `arrayOf` still takes a `std::function`. The median stays the upper-middle element for even counts. Zero runs would index an empty vector, but every caller passes at least 5. Other benchmark sources probably have their own copies too, and they still need a look.